The `dataFiles` array is not laid out in clean columns. Some entries are longer than the space the grid leaves for them, so the columns drift from row to row. The table should line up so readers can scan the list of asset paths easily and later additions stay tidy.

`dataFiles` is a flat array of asset paths: the level TGAs, textures, and the `.ms3d` models. It is written four per row in a grid. The third column is padded for entries like "textures/detail.tga" and "models/tower.ms3d". Longer entries such as "models/mushroom1.ms3d" and "models/smallrock1.ms3d" don't fit that width, so the fourth column starts at a different position on some rows. Nothing is wrong with behaviour. The same twenty strings in the same order are compiled either way, and whatever iterates over the array still sees them unchanged.

I'll widen the padding after the third column so it matches the longest third-column entry, "models/smallrock1.ms3d", which sits on the last row. I'm not reshuffling entries or changing the count per row, because the order may matter to whatever indexes or loads them. The result is probably what an automatic formatter would produce. No test change is needed beyond making sure the file still builds and the list is identical.